The helper that waits for a controlled game to be shown full screen gives up after 20 s. On a loaded machine the browser is slow to start, so the helper fails spuriously. It should wait long enough to cover the program's own startup wait.

The helper polls every kPollMs (100 ms) through the DevTools endpoint the browser announced in PROFILE. It checks that the frame fills the screen and that each named window function has been taken over by the program. It stops after kPatienceMs, which is 20000, and reports what it saw last. The program itself allows up to 15 s just for the browser to start. That leaves only about 5 s for the page to load and for the takeover to happen, and a busy machine can use up that margin, so the checker gives a false failure.

I am raising kPatienceMs to 45000, which covers the 15 s startup allowance with plenty of slack. I will add a comment beside it giving the reason, and update the header text that states the timeout. The poll interval stays as it is, and the helper still exits as soon as the condition holds, so a fast run costs nothing extra. Only a real failure takes longer to report. A test should confirm that a slow but successful startup passes, and that a real failure still times out with the last observation.